The agenda cannot really be worked from the keyboard. Tab from the filter bar should land in the scheduler with a visible mark on a cell. From there, the arrows should move between time slots and professionals' columns, and Tab should go to the next booking. Return or Insert on a free cell should open the booking dialog for that professional and time. Return or Space on a booking should open it. Delete on a booking should ask the usual confirmation. Receptionists working at speed need this, and each path should leave the right booking, patient and selection current.

The scheduler widget handles mouse selection, hit testing, cell colours and views, and the agenda form builds booking, opening and deletion on top of that. Nothing I can rely on puts a focus mark on a cell or turns keys into those same actions. To give the scheduler keys, I am adding a key cell that is reset whenever the view kind changes, a distinct focus-mark colour, and helpers for the shown resource count, a resource's index and the day cell containing a time. The widget-level key tests cover movement in the day, week, month and year views. What the agenda itself does with those keys still has no tests, and that is what I am writing here.

The important choice is that the keys go through the agenda's existing paths rather than new keyboard-only ones. Return or Insert on a free cell should put Qagenda into Insert with the lookup combo on the column's professional and the date edit on the cell's start, exactly as the mouse does. Return or Space on a booking should open TFmarcacao with Qagenda browsing that row. Delete should raise the same "Deseja eliminar este item da agenda?" confirmation, and on Yes it should leave a row in agendamentos_anulados. Reusing these paths keeps the rules that append the patient to the title, and the cancellation record, in one place. For that reason I compare titles only up to " [".

For a table-driven test, I seed two bookings on the Monday: Rui D'Almeida at 10:00 for Maria and Marta at 14:00 for Pedro. The current patient is João. I tab in from cxnum_agenda and confirm the focus is on the scheduler, then click each key into it. After the keys, I read back the stored rows as resource, start and subject, the count of cancellations, the bookings cursor's title and state, the patient, the scheduler's selected event id and date, and whether the agenda is still filtered. Each row says whether a dialog is expected (new with a professional, a time and save or cancel, or open with a title) and how the confirmation is answered.

Several edge cases need pinning. If the new booking is given up, the stored rows must stay as they were and Qagenda must return to Browse. Opening a booking makes its patient current, but creating or deleting one leaves João. When Delete is answered No, the selection stays on Maria's booking. When it is answered Yes, the selection becomes empty and one cancellation is recorded. Delete on a free cell must ask nothing at all, so the number of boxes shown has to be zero. Through all of this the selected day must stay Monday, because moving between cells and columns must not move the day.

I also want one path done entirely by keyboard. I tab to cxButton1 and press Space, which should put the focus in cxDateEdit1. I select all, type the date, and press Return to change the day. Then I tab on to the scheduler and book Rui's 10:00 slot. After activating the main window again, the focus has to be back on the scheduler, so that Return reopens the booking it just made. Return should reopen the booking, and Delete with Yes should empty the agenda and record the cancellation. Tabbing is capped at 80 presses so that a broken focus chain fails the test instead of hanging it.

Alongside this, the patient card's grids should open their current row on Return, just as a double click does, and that gets its own test in the card's suite.